The language-menu tests repeat themselves. Each one-way switch, to Swedish or to English, has its own row, although a round trip from the same start already checks that switch and its message. The test that says messages follow the chosen language at once also pins the whole duplicate-folder question word for word. I want a smaller, less brittle suite that still covers both directions and the language of the message.

In choosingALanguage_data, "to Swedish" starts in English, types S and expects only toSwedish. "to English" starts in Swedish, types E and expects only toEnglish. "to Swedish and back" starts in English, types SE and expects toSwedish then toEnglish, so its first step already covers the one-way Swedish row. Nothing round-trips from Swedish, though. So I drop both one-way rows and add "to English and back": swedish true, keys ES, expecting toEnglish then toSwedish. Both directions, and both messages, stay covered with fewer rows.

In messagesFollowAtOnceTheMenusStay, the point is that after switching, a message comes out in Swedish while the menus keep their English titles. Matching the full dialog text through messageTexts ties this test to the exact wording of the duplicate-folder question. That wording belongs with the duplicate-folder tests, which probably check it already and still needs a look. Checking that f.platform->messages() holds exactly one message titled "Existerande folder" is enough to show the language switch took effect. The menu checks stay as they are. I also need to see whether messageTexts is still used elsewhere in this file once this call goes.